When a click opens a new window, the record of where keyboard focus was in the previous window is often wrong. Today the first focusable control under the click is recorded as the focus holder, but that guess can be false. The record should hold the focus only when it is actually known. Otherwise it should say the focus is unknown, so later restores and reports do not point at the wrong control.

In Walk::TrackWindows, when a new window is opened I record the previous active window and a focus widget. That widget is either f_.focusBefore, if it sat on a control in that window, or the remembered lastFocus_ entry. After that, I walk up from f_.clickedControl and replace it with the first enabled ancestor that has Qt::ClickFocus, or with its focusProxy. This is a guess. A click-focus widget does not always end up with the keys. The click may also have gone through a widget whose focus move never happened, or never reached the window I check. If I record that guess as fact, a wrong control gets reported or restored.

My fix is to keep the walk only to decide whether the click could have taken the keys at all: any ancestor up to the window with ClickFocus. If it could, I keep the known focus only when it matches the clicked control or is related to it by ancestry in either direction. In every other case I record nullptr and treat the focus as unknown. I drop the isEnabled check and the same-window condition from the walk. Null clickedControl and null focus both need handling. Code that reads the focus field of opened_ probably needs a look to make sure it copes with nullptr. Tests should cover three cases. A click on the control that already had focus keeps that control. A click on a different click-focus widget gives unknown. A click on a NoFocus widget keeps the prior focus.